The media path (per-frame video messages, write completions, per-frame sends and timing scopes) still goes through the logging core for debug and trace lines even when the log level filters them out. That is overhead on every frame for lines that nobody sees. Hot code needs a cheap way to know whether a severity is enabled. That answer must always agree with the level set through SetLogLevel, including when an out-of-range level is refused.

Right now SetLogLevel takes 0 to 5, refuses 6 and -1, and keeps the existing filter when it refuses. The only way to skip a record is to let BOOST_LOG_TRIVIAL open it and have the core's filter reject it. On the frame path that is probably more work than it should be per call, given how often handleVideoMessage, onWrite, sendMediaFrame and ~TimingScope run. I want LogLevelPasses(level) in LogLevel.h to answer from a cached copy of the level that SetLogLevel stores when it also installs the core filter. Hot call sites can then wrap their debug and trace statements in it. I would rather do that than check the core filter myself at each call site, since that keeps the cost I'm trying to remove.

The catch is that the cache and the core filter can drift apart. Test helpers call boost::log::core::get()->reset_filter() directly, and that lets everything through, but it does not touch my cached value. So ScopedLogCapture's destructor and the file-sink test have to call SetLogLevel(0) before resetting, so both agree on "pass everything". A refused level must leave the cache alone, just as it leaves the filter alone. The tests should pin down these cases. At level 2, level 1 is rejected and 2 passes. After SetLogLevel(0), 0 passes. At 5, 4 is rejected. After refusing 6 and -1 at level 3, 3 still passes and 2 does not.